The textual model dump used by the round-trip tests says nothing about input correlations. A model whose correlation table or correlation description is lost or garbled on save and load still produces the same dump, so the full-model file test cannot catch it. The dump should list each correlation entry, by the names of both quantities and its text, along with the description lines.

Today DumpModel writes out the quantities with their images and notes, then the expert settings, parameters and diagrams. It never touches InputCorr(), so two models that differ only in their correlation entries give the same string. I walk InputCorr().Entries() and write one line per entry. Each line holds the quantity names looked up through Quantities().FindID on FirstID() and SecondID(), then the Text(). After the entries I write one line for each Description line. Names read better than raw IDs. They also probably stay stable across a save and load where IDs might not. That stability is also why names need to compare the way the program compares them, so the CLI setup probably has to initialise the markup name normaliser. The lookup dereferences FindID without a null check. An entry pointing at a missing quantity would crash the dump, and I accept that in a test helper. The output follows the order of Entries(), so a round trip must keep that order.

The full-model fixture should set two entries that share a quantity, n–t at 0.25 and s–n at −0.5, plus a description line. The save/load round trip then pins the values, the orientation of each pair and the description.